The soundtrack renderer always compiles the synthesizer text that is built into the program. Trying an edit to the synthesizer therefore means a rebuild. Tests of the audio export around it also have to run the real synthesizer, which takes minutes for the whole song on a software renderer. Developers want to point the program at a synthesizer file through the MIRELDA_SYNTH_FILE environment variable. If that file cannot be read, the program should stop with a clear message.

At present, setupSoundtrack hands sfxSource straight to glShaderSource, and its length comes from strlen on that same pointer. The synthesizer text is fixed at build time. Every export test therefore pays for the full synthesizer on a software renderer, even though those tests only care about block counts, file lengths and the output encoding. The fix I want is a small helper, synthesizerText. It reads MIRELDA_SYNTH_FILE and returns sfxSource when the variable is unset or empty. Otherwise it reads the whole file in binary into a function-static std::string and returns its c_str(). Because the string is static, the pointer is still valid when glShaderSource and the length computation use it.

I choose an environment variable over a command-line option. This is a developer aid, not something users should see in the option parser. The test harness can already pass extra environment entries to the process it runs.

An unreadable file must not fall back to the built-in text without a word. A test would then quietly get the slow real synthesizer, and a developer would not notice that their edit was ignored. So I print a message that names the file through printMessage and call leaveDemo(1).

On the test side, the export tests write a tone shader that uses the same uniforms and output encoding and goes silent after 102.4749 s, and they run with it. One test should pin exit code 1 for a missing file.

The CPU comparison test of the placeholder tone goes away. The silence test no longer renders the S = 1024 tail. Instead it renders block 275 at S = 128 into a larger buffer and checks that every sample there is -1.